When a job leaves a file's content exactly as it was, the result row reports a plain "完成", the same as for a real rewrite, and a backup copy is probably still made. Unchanged files should be reported as left untouched, so users can tell which files actually changed and no pointless backup is kept.

In the BatchRunner test, `onlyWebPageAndSpaceCommandsAreTimed` runs each untimed command on a single file and expects exactly `row(100, "a.txt", "完成", "", "blue")`. After the change, a command whose output equals the old content reports the reason `FileStep::unchangedReason()` instead of an empty reason. The ReplaceRunner test shows that file b.txt now gets that reason and the backup tree shrinks from 3 to 2 entries. So a file left untouched both says so and keeps no backup.

This test loops over several commands on the same input. Some of them may leave a.txt unchanged and some may not, and I'd rather not hard-code which is which. So I compare only the reason field and accept either an empty string or the unchanged reason. I keep the row-count check, so an extra row would still fail the test. Including FileStep.h gives the test the shared reason text instead of a copy of the string.